Language texts are stored in Windows-1252, and every place that prints them has to remember to convert them to UTF-8. Some places forget, or convert twice. The loaded string table should hold UTF-8 throughout, so that callers such as the session start-up error can print texts directly. Output should stay correct, including multi-line messages.

Today the string table keeps whatever the language file holds, which is Windows-1252 bytes. So StartSession wraps the corrupt-payload message in Cp1252ToUtf8 before handing it to PrintError, and the device listing and payload report do the same. That scattering is the problem: each output site has to know the encoding of the source. I am moving the conversion into ApplyValueList, which turns each found value into UTF-8 once at load. I use a new Find rather than Lookup there, so that defaults that are already UTF-8 are not converted a second time. Once that is done, the call here just concatenates the text, and this file no longer needs the Text header.

Some texts use a lone CR to break lines. PrintError therefore has to normalise line endings itself, through WithLineFeeds. Output that goes back to DOS, such as the autoexec echo, now has to convert back with Utf8ToCp1252. The tests should check that loaded tables hold UTF-8, for example that PRODUCTTXT ends in ™ and that German umlauts come through.